A message box whose text has already been put into a scrolled area is never shrunk again. If it is still taller than the room it has, for example after moving to a smaller screen or when the first shrink was not enough, it stays too tall and its buttons can end up off screen. Such a box should always fit the available height, buttons included, however often it is fitted. Also, a dialog that is resized before it is first shown should not be repositioned by the resize handling. Its placement when it shows already takes care of that.

Today `fit` calls `scrollText` for a too-tall `QMessageBox` only when no child `QScrollArea` named `TextAreaName` exists yet. The first time, `scrollText` takes the `qt_msgbox_label` out of the grid, wraps it in a scroll area lowered by `over` (the box height minus the room), and fixes the box size. After that, any later fit of the same box returns without doing anything, so a box that is still taller than the room keeps that height. I want `fit` to call `scrollText` whenever the box is too tall. Then `scrollText` checks first for an existing area. If it finds one, it lowers that area's fixed height by `over`, but never below one line of its font metrics, sets the box to its current width and `room` tall, and returns. I compute `over` once at the top so both paths use it. Building a second area, or taking the label out again, would break the layout, so reusing the area is the only sane option.

In the first-time path, the final height is `std::min(box->height(), room)`. Because `scrollText` only runs when the box is taller than `room`, that is effectively `room` anyway. I write `room` directly so both paths set the same height.

`keepOnScreenAfterResize` currently reacts to any resize, including those made before the window exists on screen. There the window has no exposed handle yet, and moving it would fight the placement done at show time. So I return early when `windowHandle()` is null or not exposed.

Tests should check two things. A box with an existing scroll area, fitted again into a smaller room, ends up exactly `room` tall while its area is no lower than a line. A resize before showing leaves the position alone.